The tiny-tail branch of the Student-t split (TSplit) always computes the log-beta term, even when the tail is far below representable range. For huge degrees of freedom with very small q, this does needless work and may misbehave. It should return a zero tail and unit inner part directly, without forming ln B.

Today, when q is below 1e-9, TSplit calls StatLnBetaHalf for h every time. It then forms n·ln q minus ln h minus lb, exponentiates, and sets *inner to one minus that. The comment notes that x and q may already be below the representable range. When n·ln q is very negative, the exponential underflows to zero anyway, so computing ln B(h, 1/2) is wasted. For large h it may also be the costly or fragile part. The bound that lets me skip it is that ln(1/h) − ln B(1/2, h) stays below 1 for every h. That gives outer < e^(n ln q + 1), so n ln q < −240 already puts the tail below the range.

So I compute lnQ and the product n·lnQ first. If that product is below Int(-240), I set *inner to one and return zero. Otherwise I reuse the same power in the existing formula, so the non-skipped path stays numerically identical. I prefer this to clamping after the Exp, because the point is to avoid forming lb at all. Tests should cover a case just under −240, which must return exactly zero with inner one, and a case just above it, which should match the old result.